The patient-factor list that the checks sweep over has grown larger than it needs to be. Besides each allergy alone, penicillin anaphylaxis with each other allergy, the three pregnancy and nursing states and a clearance of 10 mL/min, it also pairs every two of the Allergies screen's own allergies, and it pairs each of pregnant, last trimester and nursing with a penicillin allergy or anaphylaxis. Each extra factor multiplies the work of every sweep. I want the list cut back to the single factors plus the anaphylaxis pairings, and the women's states on their own.

PatientFactors builds a vector of single allergy factors from the allergy table. It then adds penicillin anaphylaxis combined with each other allergy through Allergies(), which leaves the allergies as the screens would, with the penicillins ticked as well. After that come two more kinds of combination. One loop pairs every two singles that are not anaphylaxis and whose first allergy is in kCommonAllergies, which is the hard-coded list of allergies on the Allergies screen itself, checked through IsCommonAllergy. A second loop takes each entry of the women array, adds it alone, and then adds a copy joined with each anaphylaxis or penicillins allergy.

I only want to drop those two kinds of combination. The anaphylaxis pairings stay, because they match what the screens produce when penicillin anaphylaxis is ticked. The pairs of common allergies and the woman-plus-allergy factors are combinations on top of the single factors and the anaphylaxis pairings. Trimming the women loop to a single append of the three entries is simpler than keeping the loop without its inner part. With the pair loop gone, kCommonAllergies and IsCommonAllergy have no callers, so I remove them too instead of leaving dead code. Allergies() and isAnaphylaxis are still used by the anaphylaxis pairing. isPenicillins was used in the women loop, so I still need to check whether anything else uses it. If nothing does, it goes as well, to avoid an unused-variable warning.

The comment above PatientFactors lists the factors, so it has to describe the shorter set: each allergy alone, penicillin anaphylaxis with each other allergy, pregnant, last trimester and nursing, and a clearance of 10 mL/min. The order stays the same, with the women's states and then the clearance factor last. Anything that assumed a particular count of factors or looked up a combined name such as "pregnant + …" would need to follow. That still needs a look across the tests that consume this list.

A test should pin down the makeup of the list. No factor should combine pregnant, last trimester or nursing with an allergy, and no factor should hold two non-anaphylaxis allergies. The women's states should each appear once, alone. "clearance 10 mL/min" should remain the final entry.